Keyboard users can't drive the program comfortably. The result dialog ignores Escape, so the only way out is the mouse or Enter. Escape also needs to leave the rescue summary and the batch window, even when focus is in one of their lists, while never closing the main window. The menus should open with Alt and a letter, and each item should be chosen by its own letter. A literal ampersand in a caption must display as itself. Yes/no questions need a chosen default answer, so a question like "Replace it?" can default to No and a reflexive Enter can't overwrite a file.

Today Escape behaves differently from one dialog to the next. The existing test spells it out: in the failure dialog Escape presses Cancel, but in the result dialog, SuccessBox, Escape does nothing and the box stays up until Enter. Nothing says what Escape does in RescueSummary or in ExDirForm, and those windows usually have focus inside a list or the drive combo box, which may swallow the key. AskYesNo takes only the question text, so there is no way to say which answer Enter picks. The menus need a defined keyboard path as well. Each caption's marked letter should open or choose it with Alt, and the marker has to be kept apart from an ampersand that belongs to the text.

I want one rule for Escape instead of per-form handlers. It should be the form's Cancel button if it has one, otherwise its close box, otherwise a lone OK. Under that rule FailBox returns Cancel, SuccessBox returns OK, and RescueSummary and the batch window act as if their close box were pressed, returning Cancel. Per-form handlers would scatter the same decision across every dialog and would drift as dialogs are added. A list or combo box that gets Escape should pass it up to its form rather than eat it. The main window is the exception: Escape must never end the program, so it stays showing.

The batch window adds one more wrinkle. While an extraction runs, the close box asks the stop question before it stops. Escape has to follow exactly the same path, so the stop question is asked and the work done so far is kept. The ExDirForm test should run both ways, the close box and Escape, and check the question's text each time.

For menus, a caption such as "Save && &Quit" should read "Save & Quit", with Q as its mnemonic. Caption() returns the displayed text and Mnemonic() returns the letter. Letters match regardless of case, so 'f' and 'D' both work, and a letter that no top menu owns, like 'r' or 'q' at the bar, opens nothing. Inside an open menu each non-separator item needs exactly one letter, and pressing it must fire that item's OnClick and no other. The native Win32 menu still needs the ampersand markup, "&File" or "Copy && &Paste", so Windows' own menu loop handles Alt. Qt probably needs the key delivered with shortcut override first, the way its test library does, or Alt plus a letter never reaches the menu bar.

For questions, AskYesNo gets a default answer with Yes as the fallback. Enter picks the default, and Escape is always No. On Windows the default must be the real BS_DEFPUSHBUTTON on the matching button and absent from the other, not just a focus trick.

The window tests should walk every top menu and every item through a testing helper, PressMnemonics. Every item's name should land in the click list exactly once, in order, and the form should still be showing at the end. A table of cases should cover Escape from each dialog and from each list in the batch window, with the driver answering None if Escape left the form up, so a miss shows as a wrong result. Four cases should cover Yes or No as the default against Enter or Escape. The driver should also check that the box's reported default answer is OK for Yes and Cancel for No.